Writing a package's permission file depends on the shared run state for per-file scratch data. The package being written, the open output stream and a path buffer are all stored in the run state, set before the tree walk and cleared afterwards. Every helper therefore takes the whole mutable run state even though it needs only those few values, and nothing stops them from being stale or read at the wrong time. The permission writer should receive exactly what it needs for the file it is writing. The file's contents, warnings and error messages must stay the same.

Today `writepermfile` sets `rs->curpkg` to the package name, opens the temporary file, stores its stream in `rs->pkgi`, and then calls `writeperms(rs, rs->dirtree, rs->roottree, nullptr)`. Every helper below that point reaches back into the run state. `writeentry` compares `e->pkgname` with `rs->curpkg`, `warnlink` names `rs->curpkg` in its warning, and the record writers print to `rs->pkgi`. `writefilerecord` builds the installed path in `rs->dstbuf` and, on overflow, names `rs->destdir`. After the walk both fields are reset to null. `writeperms` guards all of this with `FP_CHECK` on `curpkg` and `pkgi`.

The problem is that these values exist only for the length of one file's write, yet they sit in long-lived shared state. Any code holding the run state could see a half-set package or a closed stream. The helpers also appear to need far more than they do. The recursion from `writelist` back into `writeperms` for a directory's children makes this worse, because the whole mutable state travels down every level.

I will gather the three things the walk actually uses into one small value: the package name, the output stream and the destination directory. I build it in `writepermfile` once the temp file is open and pass it by const reference through `writeperms`, `writelist`, `writeentry`, `writedirsabove`, `writechaindir`, `writedirrecord`, `writefilerecord` and `warnlink`. Passing three separate arguments would also work, but it would lengthen every signature in the chain for no gain. Keeping the run state and simply marking it const would not remove the set-and-clear dance. The scratch path buffer becomes a local `char path[PATHSIZE]` in `writefilerecord`. That function is a leaf, so the buffer does not pile up with the directory recursion. Because the value ends when `writepermfile` returns, the lines that clear `curpkg` and `pkgi` go away.

Some behaviour stays exactly as it is. The `FP_CHECK`s now test the passed package and stream instead of the run-state fields. The overflow test `n < 0 || n >= PATHSIZE` and its message keep their wording, with `destdir` now coming from the passed value. The walk still mutates the entries themselves: `F_PERMDONE` is cleared on dir-like entries in `writelist` and set in `writechaindir`. That is real per-entry state, not scratch, and the "marks of the previous package" reset still depends on it.

Outside this file, the header that declares `writeperms` needs the new signature and the definition of the new type. The includes move from the driver header to the run and ending headers, and I should check that those headers provide `runstate` and whatever else this file uses. Any other caller of `writeperms` has to be updated. `curpkg`, `pkgi` and `dstbuf` in `runstate` may become unused. I need to search for other readers of those fields before removing them, and `rs->destdir` is still used here to build the paths.

Tests should confirm that a package's permission file comes out byte for byte the same as before. That covers the mkdir, chown, chgrp and chmod records, the order in which parent directories are emitted, and the absolute-path prefix. Tests should also cover the symlink warning text naming the right package, both with and without a relative path. When several packages are written in a row, each file must hold only its own entries and its own directory records, which exercises the `F_PERMDONE` reset. An overlong installed path should still die with the message naming the destination directory.